Every test and benchmark rig builds its frames by hand, each in its own order, so atlas rebuilds, keyboard steps and overlays can drift from the app's real frame. Rigs should build frames exactly as the program does, and benches should be able to count atlas rebuilds.

Today HeadlessUi::drawOne builds its own frame: it notes input characters, rebuilds fonts if needed, runs the keyboard's beforeNewFrame/afterNewFrame/endFrame around NewFrame, draws, then draws overlays. The bench rigs copy a smaller version of this. They call rebuildFontsIfNeeded through currentUiContext, skip the keyboard steps, and sometimes skip the dialogs. The window rig also asks the page for a rebuild after an atlas change, and the headless ones do not. I want every rig to go through the program's frame sequence, drawProgramFrame with a FrameScene. HeadlessUi's drawOne already owns the UiContext, so I just pass *ctx_.

Rigs that draw frames of their own also need that context, so HeadlessUi has to expose it as uiContext(), next to context() and fonts(). The watchPage comment should say that a rebuilt atlas now asks the page for a rebuild, as the app does. There is one edge case. With no watched state, a pushed dialog should still warn once. A test should pin down how many atlases get built through fontGeneration: after learning a locale's glyphs, switching back to it builds none.